The failure messages users see when a conversion goes wrong are hard-coded Chinese text and can never be shown in another language. This covers the sentence naming the cause (missing encoder, full disk, no permission, vanished file, no sound, not a media file, stopped), the fallback "转换程序出错了。", the note that ffmpeg was ended by a signal, and the heading that introduces the program's own explanation. The rest of the interface is being made translatable, so these messages should be too, with the Chinese text kept as the source. Without this, a translated build would still show these errors in Chinese.

Right now failureSentence returns a fixed QStringLiteral for each FailureCause and a generic sentence for Unknown. explainFailure builds a fallback detail, "ffmpeg 被信号 %1 结束", when the output gives no telling line, the process exited normally and exitCode is above 128 and below 128 + 65. failureText joins the sentence and the detail with the literal "\n\n转换程序的说明：". A QStringLiteral is fixed at compile time and lupdate does not collect it, so none of this text can be translated.

The rest of the project is moving to QCoreApplication::translate with a context string per area, such as "TypedTimeField", "MainController" and "CutJob". This code is free functions, not a QObject class, so tr() is not available. Using QCoreApplication::translate with an explicit context is the natural choice, and I'll use "FailureReport", after the struct these functions fill. I keep the Chinese as the source text so the current UI does not change when no translator is installed. The multi-line encoder-missing sentence is two adjacent string literals. Those still concatenate at compile time, so it stays a single translatable source string. I need to include QCoreApplication.

Edge cases matter here. The signal message keeps its %1 placeholder and the .arg(exitCode - 128) call runs after translation, so translators must keep %1. The explanation heading starts with two newlines. Translators need to keep those, or the detail will run into the sentence. Because the text is now translated when it is called, these functions must run after any translator is installed. They are called at failure time, so that probably holds. The Unknown case still falls through to the generic sentence, and the killed check still picks between Stopped and Unknown, so that logic does not change.

Other callers change in the same way. CutJob overrides report.sentence with its own text under the "CutJob" context and still passes the report through failureText, so the joined output stays the same. Any tests that compare exact message strings should still pass when no translator is loaded, because the source text is identical. I want a test to pin this down: with no translator, failureSentence for each cause and failureText with and without a detail return the same Chinese text as before, and a signal exit code such as 137 gives the detail with the number 9 filled in.